The GUI's screenshot option writes its PNG straight to the target with a plain pixmap save. A failed write can leave a broken file behind, and the error message gives no reason. It should write safely, leaving any old file intact, and report why it failed, as the other image exports are being changed to do.

Today `screenshot` grabs the frame and calls `picture.save(*args.screenshot)`. One condition covers both a null grab and a failed save, and both print only "cannot write" plus the path. QPixmap::save writes in place, so an interrupted or failed write probably leaves a truncated PNG where a good one may have been. It also drops the reason. The strip command and the page export are moving to `saveImageFile`, which returns a `Result<Done>` whose failure carries a `detail`. I'll route the screenshot through the same function rather than wrapping it in a QSaveFile here, so every image writer shares one path.

I'll split the two cases. A null grab keeps the old "cannot write" message. A failed save prints `written.failure().detail` instead. `saveImageFile` takes a `std::filesystem::path`. I build it from `toStdU16String()` so non-ASCII paths survive, convert the pixmap with `toImage()`, and pass "PNG" explicitly, no longer inferring the format from the suffix. A test should check that an unwritable target leaves an existing file untouched and that the reason is reported.